The tax-free simulator trips up people following a guide. If you pass "--cert-dir /tmp/sim" and that folder does not exist, the run fails instead of creating it. When no folder is given, every run leaves a temporary folder with a certificate and key behind. If the chosen port is already taken, the error is a raw socket failure with no hint about what to do. The pages and vouchers also show bare numbers and codes where readers expect amounts in the store's currency. The simulator should create what it needs, clean up after itself, and explain a busy port plainly.

Right now Run takes fCertDir as given and writes cert.pem and key.pem into it. It only calls MakeTempFolder when no folder is named. A named folder that does not exist makes certificate generation fail on a missing path. The temp folder is never removed, so repeated runs pile up folders in the temporary area. SimServer is constructed directly, so a bind failure surfaces as whatever boost::system::system_error says. The store configuration is passed straight into SimRegisterStoreConfig, and nothing else in the process gets to see it.

For a named folder, I'll create each missing component, the way mkdir -p does. I'll walk the string by '/' starting at index 1, so a leading slash never gives an empty first part. Each prefix goes to ::mkdir with mode 0700, and EEXIST is accepted. The last iteration uses npos, and substr then gives the whole path. A trailing slash makes the final part the whole path again, which mkdir answers with EEXIST; empty parts, which only an empty path produces, I skip. EEXIST is also returned when a file rather than a folder sits at the path, so I finish with a stat and check S_ISDIR. That way "cert-dir names a file" gets a clear message instead of a confusing one later. The errors go out as std::runtime_error with strerror text. I could reach for std::filesystem::create_directories, but the file already leans on POSIX calls like mkdtemp-style temp creation and unistd, so I'll stay consistent.

Cleanup applies only to the folder this run made itself. A user-named folder may hold other things, and the user may want the certificate afterwards. So I'll use a small RAII holder with a path: it's empty when the user named a folder and set from MakeTempFolder otherwise. Its destructor unlinks cert.pem and key.pem, then rmdirs the folder. I'll declare it at the top of Run so it outlives the server and the io_context. It also runs when an exception unwinds, for example a port error after the certificate has been generated. If a user supplies fCertFile, the holder stays empty and nothing is touched.

For the port, I'll build the server through a unique_ptr inside a try block. If the error code equals net::error::address_in_use, I rethrow as a runtime_error naming the port and suggesting "--port 0". Other errors propagate unchanged. Keeping a reference named server afterwards means the rest of Run needs no edits. I'm assuming the SimServer constructor binds eagerly; if it binds later, this catch would miss the error, so that needs a look.

For currency, the configuration is now loaded once into an ordered_json. It goes both to SimUseStoreConfig, a new call from the display helpers, and to SimRegisterStoreConfig. The display code needs it to map the store's country to a currency. The shopper page, the text renderer and the PDF renderer all switch to SimCurrencyOf, SimAmountText, SimCountryName, SimDateText and SimDocumentTypeName. Registering the config for display before the server starts means the first page already uses the right currency.

Tests should cover several cases. A nested missing --cert-dir should be created. A path that is a regular file should be rejected with the "is not a folder" message. The temp folder should be gone after a normal exit and after a failed start. Occupying a port and then starting on it should give the friendly message. A configuration with a non-default store country should show its currency on the sale table and on both voucher formats.